Sorting the result view alphabetically is slow on a whole letter's word list. It should be faster and give exactly the same order as now, which is the list box's sorted, locale-aware order. The list box should still end up empty and unsorted afterwards.

Today BitBtn4Click loads the result view's whole text into ListBox1 and turns on the list box's sorted mode. It then rebuilds RichEdit11 from ListBox1.items(), switches sorting off and clears the box. Each line becomes its own string and goes through the list box's sorted mode, and the list of items is copied back out. For a large list that is a lot of allocation and copying.

I plan to take the lines as QStringView slices of the current content through a new lineViews(). A helper in ListOrder.h, sortLikeAListBox, will order them in place. A new span overload of fromLines will join them straight into a preallocated buffer. The views depend on the text from RichEdit11.lines() staying alive, so I keep that text until I have built the sorted result, and only then clear the view. The ListBox1 calls that leave it unsorted and empty stay in place, so its final state matches the present behaviour even though it no longer does the sorting.

The order has to match the list box's. The list box's ordering is case-insensitive and follows the locale, so a French locale has to give the same order. Tests should check that the helper's fast path for plain-letter words agrees in sign with a case-insensitive QCollator for each pair of words. That covers case pairs like "A" and "a", prefixes, and the empty string. lineViews must also agree with lines(), including a blank last line and runs of short lines.